The chain tests read BAT entries of the image files by hand. Each time they declare a uint64_t, memcpy eight bytes from the raw file buffer at kImageBat plus the index times eight, and then wrap the result in a BatEntry. This is repeated in several tests. It is noisy, and it reads the value in host byte order, but the format is little-endian. The test utilities already have a setter for image BAT entries. I want a matching getter so the tests read an entry by index in one step, decoded as little-endian, with the same assertions as before.

Right now three chain tests pull BAT entries out of a whole-file buffer by hand: WritesGoToTheTopFileOnly, WritingIntoAZeroBlockKeepsItsOtherSectorsZero and TrackerReportsWritesOfEveryLevelSinceAChangeId. Each one declares a uint64_t and memcpys eight bytes from kImageBat plus the index times eight. Then it builds a BatEntry and checks State() or uses FileOffset(). The offset arithmetic is copied every time, including the kImageBitmapEntry case. memcpy into a native integer only gives the right value on a little-endian host. The testutil already has SetImageEntry, which writes through Put64. Reading goes around it. That asymmetry is the real cause of the duplication.

I'll add ImageEntry(bytes, index) next to SetImageEntry. It decodes with Vhdx::LoadLe64, so it uses the project's own little-endian loader and doesn't do its own byte shuffling. The header declaration gets a short comment in the style of its neighbours. I'm not putting a BatEntry-returning helper in the testutil. Returning the raw uint64_t mirrors SetImageEntry, which takes raw state and MB values, and the tests already wrap values in BatEntry themselves. Adding the new include of le_bytes.h to the testutil source is the only other change needed there.

In the tests, each memcpy block becomes BatEntry{ImageEntry(buffer, index)}. In the first test the bitmap entry is used twice, for State() and as the offset of the byte expected to be 0x20. So I'll keep it as a named const BatEntry and inline the entries at indices 0 and 4. In the second test the mid buffer is only read for that one entry. I can pass ReadWholeFile(Mid()) straight into ImageEntry and drop the local vector; binding to the const reference is fine for a temporary. In the tracker test the mid buffer is edited and written back, so it stays a named vector. Only the entry lookup is folded into the index expression. The indexes, expected states and byte checks stay the same.

This change only touches tests, so the check is that the assertions are the same as before. Partially present for index 0, fully present for index 4 and the bitmap entry, the 0x20 bitmap byte, fully present for mid's index 1, and the flipped byte in block 3 all should still hold. The existing cases are the regression test. The removed locals were the only obvious users of std::memcpy in these hunks. The cstring include may become unneeded in this file, but other uses still need a look before dropping it.